The two preparation passes that copy the source to an intermediate file and back ignore whether the output file actually closes cleanly. If the disk fills or a write fails, the output is cut short. The caller is still told the conversion succeeded, and the later tokenizing and item analysis then run over a truncated source as if it were complete. A failed copy should be reported as a conversion failure. Also, error messages from these passes should go to the result file of the current analysis, not to a shared global one.

Today FileCheckConvert and FileCheckConvert2 open their input and output with TextOpen and stream characters across. At the end they call TextClose on both files and unconditionally return 0. Open failures are already reported through WriteResultF and return -1. A failure during writing, though, may be discovered only when buffered data is flushed at close, and that result is thrown away. The caller maps a nonzero return to VELTRO_STATUS_CONVERT_FAILED, so propagating the close status is enough to stop a short copy from reaching Token_Analysis. The input close stays ignored, since a read-side close cannot truncate anything we produced.

Separately, result writing is moving off process-wide statics onto an Analysis object. WriteResult and WriteResultF now take the analysis as their first argument, and the format attribute indices shift accordingly. So both passes must take Analysis* as a new first parameter and forward it to every WriteResultF call, and the header prototypes must match. The entry code already passes its analysis through. I considered checking the output's error state after each write instead. Relying on TextClose's return is simpler and catches both mid-stream write errors and the final flush, provided TextClose reports earlier write failures as well, which I should confirm in the text I/O layer.

A test should make the intermediate or source output unwritable after opening, or simulate a failing close. It should then check that the pass returns -1 and that the request ends with VELTRO_STATUS_CONVERT_FAILED rather than proceeding to tokenizing. It should also check that open-failure messages land in the given analysis's result file.